The log's line formatting lets a run's secrets through in two places. A secret made only of digits, such as a PIN or a numeric password, is written in the clear when it reaches a line through a number conversion (%d, %u, %x, %f and the like), for example when a failure dumps the script's stack. A format string that a module builds at run time, with a password inside it, keeps its own words unmasked. Both should come out masked. The program's own format words, and its own numbers such as a language id that happens to equal a plain value, must stay readable.

Today formatMasked reads the format one conversion at a time. Each %s argument is masked unless isProgramText says the text belongs to the program. The format's literal words are copied as they are. Number conversions go straight through appendConversion and are never masked. Only when the format cannot be read piece by piece, as with positional arguments, is the whole vformat result masked. So a numeric secret passed as an int or a double lands in the log untouched. So does a secret that a module has written into the format string itself, because those words count as the format's own.

For numbers, I want to mask each conversion's piece on its own rather than the whole line, so the surrounding words stay intact. I need to decide which secrets to look for in those digits. Plain values of the bounded kind are matched only where they stand bounded, and the program's own numbers (a language id 1033, a count) could equal one of them, such as a port. So for digits I look only for the kEverywhere secrets. To support that, MaskSecretValues gets a `least` reach parameter, defaulting to kBounded so existing callers behave as before, and skips any kind below it. The new helper appendNumber formats into a scratch string, masks it with kEverywhere, and appends. It covers the signed, unsigned and floating branches. %c and %p stay as they are.

For the format, the question is whether it is program text. If isProgramText(format) is false, the format came from somewhere other than the program image. In that case I mask the finished line as a whole, just as the unreadable case does. Masking every line whole would be simpler, but it would eat program words like "SaveSetting" whenever a secret such as "Setting" is registered, so the program-text check is what keeps those words. The %s arguments already masked inside `out` should survive a second pass.

Edge cases. %f prints trailing decimals, so 12345678.0 becomes "********.000000". A longer number that contains the secret, such as 112345678 or 12345678123, keeps its extra digits around the mask. %x of 0x12345678 yields the same digits and is masked too. The header comment and the formatMasked comment need updating to describe the new behaviour.

Tests should pin down several things: digit secrets masked across %d, %u, %ld, %lld, %x, %.0f and %f; a bounded plain value of digits left alone in a number but masked inside a %s text; a run-time format masked whole, including a secret embedded inside a word; a format-only Write call masked; and a program format whose words contain a secret keeping those words while its arguments are masked.